The plugins code does its own linear scan of the effect-type registry to find an effect by name. That duplicates lookup logic that belongs with the audio registry itself. Plugins should use the registry's own by-name lookup so there is one definition of how a name resolves to an effect type.

Right now, in an anonymous namespace, registeredType walks audio::effectTypes() and returns the first EffectInfo whose name equals the given string_view, or nullptr. allVariants relies on it to skip published rows whose effect has left the registry. This is a generic registry query living in a consumer. If other code probably needs the same lookup, each copy could drift, for example on matching rules or on how duplicate names are handled.

I'll delete the local helper and call audio::findEffectType(names.effect). I need to confirm that the audio module provides it with the same contract: it takes a name, returns a const EffectInfo pointer, and returns nullptr when the name is missing. Otherwise the retired-row behaviour would silently change. Since makeVariant still passes info.name to audio::makeEffect, the resolved entry must be the real registry entry.

A test should check two things. First, allVariants includes a variant for each published row whose effect is registered. Second, it leaves out rows whose effect name is no longer in the registry.